When a save is interrupted, for example because the program is killed or exits before committing a batch, the hidden temporary files it made beside the target files stay on disk for good. Over many turns these leftovers pile up in the folder next to the turn files. Later saves of the same file should clean up temporaries left by saves that can no longer finish. They must never touch a temporary that a still-running process, including this one with another batch in flight, may still be about to rename into place.

Today TFileBatch::Prepare builds a temporary path by putting a dot before the target's name and appending ".XXXXXX", then hands it to mkstemp in the same folder. If the batch commits, the temporary is presumably renamed over the target. If the process dies first, nothing ever looks at that file again. Its name carries no information about who made it, so a later save cannot tell whether a ".<name>.XXXXXX" beside the target is abandoned or belongs to a save still in progress. That is why it cannot be deleted at all.

The root cause is that the name carries no owner. I plan to put the writer's process id into it: ".<name>.saving-<pid>.XXXXXX". The deletion rule then becomes answerable. A temporary is abandoned exactly when its pid names a process that no longer exists. I check that with kill(pid, 0) and treat only ESRCH as "gone". EPERM means the process exists but belongs to someone else, so it counts as running. Our own pid is never considered gone, because this process may have another batch for the same file still open. A simpler approach would be to remove any temporary older than some age. It would be cheaper to write, but any cutoff is a guess, and a slow or paused save could lose its file mid-commit. The pid check needs no timing guess.

The cleanup runs in Prepare, right before the new temporary is created. It scans the folder with opendir/readdir and unlinks matches with unlinkat relative to the directory fd. Cleanup is best effort: if the folder cannot be opened, the save goes on as before. The parser has to be strict, so that nothing else starting with the prefix gets removed. After the prefix there must be a non-empty run of digits of at most 9 characters, which also keeps the pid from overflowing. Then comes a dot, then exactly six letters or digits, matching mkstemp's suffix. A pid of zero or less is rejected, which matters because kill(0, …) would signal the whole process group. I also need to include dirent.h and signal.h.

There are limits. Temporaries created under the old naming scheme will not match the new prefix, so they stay until removed by hand. Pid reuse can make an abandoned file look owned, but that only delays cleanup and never removes anything wrongly. Prefix matching is per target name, so a file named "a" does not sweep "ab" temporaries. Its prefix ".a.saving-" differs from ".ab.saving-".

Tests should cover the following. A planted ".<name>.saving-<dead pid>.abc123" disappears after a Prepare for that name. One carrying our own pid, or the pid of a live child, survives. Malformed names survive, meaning a wrong suffix length, non-alphanumeric characters, an empty or non-numeric pid, or a pid of 0. Temporaries for a different target name are untouched.